When parse_to_html parses a large source, the caller's copy of the source bytes stays alive until the whole parse has finished. Its memory stacks on top of the parse's growing tables. The caller should be able to free the source as soon as the parse has its own sanitized copy, so the call's peak memory is lower.

Today parse_document runs sanitize_into, which writes the sanitized text into the arena, and then goes straight on to the rest of the pipeline. The Python binding can only release `bytes` after parse_document returns. It does so by checking whether result.sanitized lies inside the source's address range. By that point the parse's tables have already grown while the source was still held. Once sanitize_into returns, nothing in the pipeline reads doc.source again. That is the natural moment to let the caller know.

I'll add an overload that takes a std::function callback, `copied`, and invokes it right after sanitizing. The old signature will forward to it with an empty function, so existing callers don't change. I'm choosing this over exposing parse_after_sanitize, because it keeps the sanitize-into-arena step inside one function. The binding then resets `bytes` in the callback and drops its pointer-range check. That is only sound if sanitize_into always copies into the arena and never returns a view into the source, so I still need to check that. A test should run a large source through parse_to_html and check that the output is unchanged. It should also check that the callback runs exactly once.